The achievement screen tests put the player's career record into a known state by writing straight into `game->career.achievementMask` before they enter a state and check what gets drawn. Other test files now set career state through one shared test helper header, and this file should do the same. Then no test reaches into the career struct on its own, and the fields can be reorganised later without touching every test. Each test must keep the same mask value and the same expectations for frames, ticks, percentages, palettes and badges.

Right now each test in the AchievementScreens fixture assigns a bit pattern to `game->career.achievementMask` and then calls `enter` with `k_stateAchievementMenu` or `k_stateAchievementList`. Examples are `0x3FFu << 20 | 0x7u` for "category 2 complete, 0 at 30 %", `0x3FFu`, the four-bit mask for ids 10, 12, 16 and 18, and `0x3FFu << 20`. This works, but it ties the tests to the exact layout of the career record. The other achievement, save-file, turn, challenge and host tests are moving to `careerSetUp(*game)` from "tests/game/CareerSetUp.h". Where a field has a clearer setter they use that, such as `setCareerMoney`, `setCareerCharacter` or `setChallengeState`. There is no dedicated setter for the achievement mask, so those files write `careerSetUp(*game).achievementMask = ...`, and I will do the same here.

I am writing through `careerSetUp`'s returned record rather than adding a mask-specific setter because that is the form the sibling achievement tests use. Keeping one idiom makes the tests easier to read. Reads such as the assertions stay on `game->career`, as they do in the turn and challenge tests. I expect `careerSetUp` to return a `CareerRecord&` bound to the game's own record, since the save-file test holds it as a reference. If it does, a write through it is the same as the old direct assignment. I will confirm in the helper that it does not reset any other career field as a side effect. If it did, it could change what the menu shows, because some tests also set `achievementScreens.selectedCategory` before entering.

All that is needed here is the include and the four assignments. Every mask value and expectation stays exactly the same, so these tests keep pinning down the selection-following frames, ticks, palette words and complete-category badge. If they still pass, that shows the helper writes the same state the old assignment did.